The counted load mode does not reliably send the requested mix. When a send fails, that slot is lost or moves to another kind, so the final counts of reads, bad packets and sets can fall short of or differ from what was asked. The run should deliver exactly the requested numbers of each kind, within a sensible retry bound.

Right now the loop runs exactly `total` iterations. Each one tries to send a read if reads are behind their proportional share, else a bad packet, else a set. A failed `client.send` in the read branch is not counted. Because the `&&` short-circuits into the else-if chain, that iteration then tries a bad packet or a set instead. Failures are never made up, so the sent counts can end below `reads`, `bad` or `sets`, and one kind can take another's slot. The later wait for replies then compares against a smaller `sentReads` than requested.

I plan to loop until the sum of sent reads, sets and bad packets reaches `total`, capped at `2 * total` iterations so a socket that keeps failing cannot hang the run. Each branch is picked by quota first and then adds the bool result of send, so a failure leaves the counter alone and the next iteration retries. Reads and bad packets stop once their counts are met. Once `sentSets >= sets`, the proportional check is dropped so the remaining reads and bad packets are sent at once and do not leave the loop spinning on sets. The else branch sends sets. A test should use a failing client and check that the final counts match the requested numbers, and that the loop stops at the iteration cap.